Diversity on rarefied data currently rests on a single random draw, so results shift with the seed. The common remedy is to rarefy many times and average, but doing that from R means one full rarefy-and-compute round trip per draw. Each round reloads and re-sets up the table, prints its own progress bar and holds its memory until the call ends. We want beta diversity (including UniFrac) and alpha diversity averaged over many draws in a single call. It should show one progress bar and, for alpha, also give the standard deviation across draws.

Today each diversity entry does everything in one frame. C_beta_div reads the arguments, reserves a fixed number of registry slots with init_n_ptrs, loads the table, normalizes it, picks the metric and builds its per-table state in a beta_call on the stack, then runs the pairs once. C_unifrac is built the same way around a uf_call. C_rarefy draws a whole table. All blocks go to the call's registry and are freed together by free_all. None of this can be reused per draw. Setup and run are fused, and the rarefaction logic is only reachable as a whole-table entry.

So I first split the beta and UniFrac entries into a job that is set up once per loaded table and a run over a pair_set. For beta that is beta_job_new and beta_job_run. For UniFrac it is unifrac_job_new and unifrac_job_run. The plain entries become thin wrappers that set up once and run once. Keeping the job record as a registry block of plain data preserves the existing rule that an error unwinding the call leaves nothing to destroy. I also expose alpha_values for several indices at once. From rarefy.cpp I expose rarefy_total and rarefy_sample, so a drawn table can be built one sample at a time from its own (seed, stream) and match what C_rarefy produces. The total has to follow the same rule as C_rarefy. Dense classes truncate the sum, sparse classes sum the truncations, and both keep the low 32 bits. A sample whose total does not exceed the depth is copied unchanged.

The registry is the real obstacle. Slots are fixed at init_n_ptrs time, and every round of a repeated computation allocates a drawn table, a job and plans. Calling free_all between rounds is not possible because it would also drop the input and the accumulators. I add generations instead. Each slot records the call's next_gen when it is taken. vx_mark bumps and returns the generation, and vx_release_since frees every slot whose generation is at least the mark, then winds next_gen back so marks nest. vx_mark returns 0 when there is no current call. The slot array grows by one int64_t per slot to hold the generations.

Progress is the second gap. Every run_parallel reports its own units, so a hundred draws would flash a hundred bars. vx_progress_span tells the call that the coming runs fill part `base` of `total` parts. vx_progress_report lets the calling thread show a position between runs. It draws only from the outermost scope, and a failing bar is dropped through the same tryCatch path run_parallel uses.

The new entries C_beta_rarefied, C_unifrac_rarefied and C_alpha_rarefied take the plain arguments plus depth, iterations, the first draw's seed and the 0-based samples kept. The kept samples are probably those that reach the depth. I declare them here and register them in call_methods with 12, 11 and 11 arguments. The alpha entry also takes a divisor per index (NA meaning none). It returns a list of means and standard deviations, one vector per index.

Tests should pin down several things. A single iteration with a given seed should equal rarefying with that seed and then computing the plain diversity on the kept samples. The mean over draws should match an R-side loop. The alpha standard deviations should match sd over the same draws. Many iterations must run without exhausting the registry's fixed slots, which shows release_since frees each round. A sample already at or below the depth should give identical values in every draw. An error mid-run, such as an interrupt, must still free everything through the usual unwinding.